The simulated text input service lets code query the current keyboard input source from any thread without complaint. On a real system this API belongs to the main thread only. The simulator should catch off-main-thread calls, so that threading mistakes show up in tests and not in production.

Right now SimTextInput is default-constructed, and currentKeyboardInputSource just returns source_ with no check on which thread asks. Other sim services are getting the same treatment: SimPasteboard, SimInputStream, SimSymbolicHotKeys and the rest now carry a SimMainThread value and call check() in their system-facing methods. Text input should match them. I'll add an explicit constructor that takes a SimMainThread by value, store it as mainThread_, and call mainThread_.check() in currentKeyboardInputSource. Some of the sibling classes take the value from workspace.mainThread(). SimTextInput holds no workspace, so it takes the value directly, the same way SimPasteboard does.

The world-side setters like setActiveContext are test controls, so they stay unchecked. makeContext and the contexts it returns probably need checks too, which is worth a look in the .cpp file. Every place that constructs SimTextInput now has to pass the main-thread handle. A test should confirm that querying the source from the main thread still returns abcLayout() by default, and that a call from another thread trips the check.